The check that finds unreadable text in a window looks at labels, buttons, grid column titles and lists. It ignores tab rows. On the member details form, a tab row that is too narrow can hide tabs behind scroll arrows or cut their captions, and the picture tests still pass. The check should also report every visible tab that is not wholly shown or whose caption does not fit. Then a form that opens at its usual size is proven to show all of its pages' tabs readably.

Today cutTexts walks the shown widgets and handles a few kinds: labels and buttons narrower than their text, header sections narrower than their title, and list widgets that hide entries. A QTabBar matches none of these, so a squeezed tab row raises no complaint. It may be scrolled, with tabs off to the left or right, or it may elide captions. The new member form picture test needs exactly this, because it expects the form at its opening size to show every tab. I'll add a QTabBar branch beside the header one.

For each tab I skip those that isTabVisible reports hidden. I take tabRect and flag the tab when its left edge is below zero, when its right edge passes the bar's width, or when the caption's horizontalAdvance is wider than the rect. I measure the caption with any '&' removed, since mnemonics are not drawn. Comparing against the full rect is a little generous, because it ignores the tab's padding. Still, that catches eliding only when it narrows the rect below the text; a tab elided by less than its padding passes. A doubled '&&' would be measured short, but that is rare in captions. The message names the bar, the caption, both widths, the position and the bar's width, so a failing picture test says what overflowed. A test should resize a tab widget until a tab scrolls out or elides, and expect one entry for that tab. The header comment also needs to mention tab rows.